The lifecycle test that checks a window built in the wait starts the same way as one built at once does not really show the start's prompts. The missing-settings-file question and the screen-too-narrow notice are answered by a script that returns at once, so no modal loop ever runs. A prompt's nested event loop is exactly where the wait-built window could get ahead of itself or behave differently, and that is never exercised. Each case should run its prompt for real, answer it with a click, and fail on any prompt it did not expect.

Today the table in AWindowBuiltInTheWaitStartsAsOneBuiltAtOnce sets up each case through its `before` function. The two missing-settings-file cases remove the settings file and then call dlg::scriptAnswer with Yes or No. Afterwards the test reads dlg::shownBoxes and compares the prompt of every box between the Build::Now run and the Build::InTheWait run. The screen-too-narrow case scripts no answer at all and just relies on the dialog layer to pass its notice through.

The weakness is that a scripted answer returns without entering a modal loop. A real message box spins a nested event loop. During that loop, posted events, timers and whatever the wait-built window has queued for stage two can all run. That is the situation most likely to make the two build modes diverge: a control needed too early, stage two running during the prompt, a close arriving mid-start. The test never reaches it. Comparing prompt texts after a scripted answer shows that the same questions were asked. It does not show that the window survives being asked them.

So each case should name the one prompt it expects by the button to click: "&Ja" and "&Nein" for the settings file, "OK" for the narrow screen. The two ordinary starts give nullptr, because they expect no prompt. Before calling start, I set up a RealModals object that lets the box run its loop and clicks that button. Afterwards I collect the text of every box it saw into a QStringList per build. Comparing those lists directly with EXPECT_EQ is simpler than the old size check plus loop, and on a mismatch it prints both lists. Putting the answer in its own table field keeps `before` for state only, so no case mixes setup with answering.

There are two extra checks, and they matter as much as the comparison. allAnswered makes sure the expected prompt actually appeared and was clicked, so a case cannot pass because its box never showed. unexpected being empty, printed joined with commas when it is not, catches any box that no case asked for. That covers the ordinary starts in particular: nothing is armed for them, so any prompt at all shows up there. The screen-too-narrow case now has to name its OK button, which makes explicit that it does bring up a notice.

The RealModals object lives inside the per-build iteration. Each run starts clean and nothing carries from the Now run into the InTheWait run. `before` also runs per build, so the settings file is removed afresh each time. I still need to check that the button texts match what the dialog layer really puts on its buttons, mnemonic ampersand included. I also need to confirm that nothing else in this file still depends on dlg::scriptAnswer or shownBoxes, and that the new support header exists with this interface. The existing expectations stay as they are: `starts`, the looks, the lists of controls made only in the wait, and the settings bytes afterwards.

Taken together, the test should pin down that each start case brings up exactly the prompt it names, through a real modal loop. It should show that the window started in the wait comes through that loop with the same result, the same prompts, the same look and the same saved settings as one built at once. The settings-file case answered with Ja should still be the one where a step of stage one needed a control.